The Rapports header is formatted unevenly. Some declarations run on one long line, while others, such as fichierDiplome, titreImpressionDiplome, impressionDiplome, fichierContactes and impressionContactes, are wrapped early for no reason. One trailing comment also has extra spacing before it. I want the header to follow the same style as the rest of the code, so the formatter leaves it alone and later diffs are not cluttered by whitespace churn. Behaviour and signatures must not change.

Several report and contacted-list declarations in this header are wrapped at a narrower width than the code around them. nomFichierDiplome, for example, already sits on one line about as long as the wrapped ones would be. The comment after EnteteListeDiplome also has three spaces before the slashes instead of two. Nothing here is wrong for the compiler. The file simply disagrees with the layout the project's formatter would probably produce, so any touch to it drags in unrelated whitespace changes. I am already reworking nearby code, moving grandTampon into TriRapide and dropping the mman include from the log file, so this is a good moment to bring the header in line.

I could leave the wrapping as is, or reflow every header in the project at once. I prefer to fix only the declarations that break the style, because a whole-project reflow would bury real changes. I will not change any parameter names, order or types. Callers and the definitions must stay exactly as they are, and the namespace closing comment stays untouched.

One edge case: impressionDiplome, with four parameters, is still too long for a single line. It should break after aujourdhui, with entrees aligned under the opening parenthesis. The others fit on one line. There is no behaviour to test. What matters is that the project still builds unchanged against these declarations and that running the formatter over the header afterwards produces no further edits.